Typing into or pasting a very large amount of text into the value boxes makes the UI stall, because each change relays out the whole text. Editing should stay responsive even with huge Latin input. The figures should look the same, and scripts that really need shaping should still render correctly.

Right now ValueBox hands the caller's font straight to setFont and to fontsToFit, so every candidate in m_fonts goes through the full text shaping engine. QLineEdit lays out its entire text on every textChanged. With a megabyte of Latin text, shaping is probably where most of that time goes, so the box freezes on each edit. The boxes mostly hold figures, which render identically with a plain glyph lookup.

I'll add the PreferNoShaping style strategy to the font once, before fontsToFit. That way every fitted variant inherits it, and there's no need to set it on each font or on each fitText call. The flag has to be OR'd into the existing styleStrategy so the caller's other strategy bits survive. Qt ignores the flag for scripts that need shaping, which is the edge case I want covered. setFont should use m_fonts.front(), so the initial font carries the flag too. That assumes the first entry of fontsToFit is the base font, which I need to check. A test should confirm that the font the box ends up with has the flag set and that the other strategy bits are still there.